When the reserved user ftp is moved aside to the first free ftpN, the migration does not reliably handle names that differ only in case. If /etc/passwd already holds FTP1, the copy should land on ftp2, carrying over the old password, SMB hashes, description and expiry, while FTP1 and the original ftp stay untouched. Today the check for which name is free and the actual account creation can disagree, so the rename can pick a taken name and then fail. Name selection should match exactly what the user database accepts.

Right now Rename asks FreeName for a name before reading the old account. FreeName walks name1 through name127 and takes the first candidate that neither getpwnam nor KIVOUserGet reports. Later, after reading the old account, Rename calls CreateCopy with that name and gives up if KIVOUserSet refuses it. The trouble is that the free-name test is a guess about what the database will accept. KnownUser treats any nonzero result from KIVOUserGet as "not known", so a lookup that fails for some other reason counts as free. Whether the get path folds case the same way the set path does is something I would be betting on. With FTP1 in /etc/passwd, getpwnam("ftp1") finds nothing, and if the lookup does not flag it either, CreateCopy then hits an existing user and the whole migration returns -1.

Rather than trying to make the lookup agree with the database, I want the database itself to decide. I will fold selection and creation into one loop. For each candidate, names the C library knows are skipped with getpwnam, since those are plainly taken. Otherwise CreateCopy is tried directly. Success returns the name. ERR_USER_EXISTS from SLIBErrorGet means the database holds the name, perhaps in another case, so the loop moves on. Any other error is a real failure: it logs the KIVOUserSet message with the candidate and returns "". This also removes the window between checking and creating. KnownUser and FreeName go away.

That forces a reordering in Rename. The copy can only be made once the old account has been read, so name selection moves to after ReadOld. That is where CreateCopy already sat, next to the comment about not setting a password by name without the new account. The caller only checks for an empty result, because the loop has already logged whatever deserves a log. newName becomes a mutable string, so target.szName can take newName.data() instead of a const_cast. Declaring OldAccount before UPDTEnsureUserConf is harmless.

The bounds stay the same. The loop still stops at kLastSuffix, 127, so ftp128 is never tried, and I will note that beside the constant. A name whose suffixed form does not fit in kNameSize still yields "". Running out of candidates returns "" without a log message, which is also what happens today. One thing I need to confirm is that KIVOUserSet really sets ERR_USER_EXISTS for a case-insensitive clash. Otherwise the loop would stop at FTP1 instead of moving past it.

The test should add FTP1 to /etc/passwd and /etc/shadow, then rename ftp. It should pin that ftp2 appears with the expected uid, description, home and shell. It should check that the shadow entry keeps the old hash and expiry, and that smbpasswd gets the LM and NT hashes for ftp2. The ftp and FTP1 lines must stay byte-for-byte. A second test should cover the cases that are left alone: root-level or low-uid accounts, and names that do not exist, where /etc/passwd must not change.